The engine test suite checks many things that other suites already own: a second engine reading the aliases file, duplicate and colon-bearing alias names being refused, deleting an alias twice, a TDatabase's stored params, and a dataset stored open that cannot open. When one of these behaviours breaks, several suites fail at once, and every change to it means editing tests in more than one place. Each engine test should keep only what it alone pins down, so that a failure points to one place and the overlap stops slowing maintenance.

The alias test in this file, AliasesPersistInTheirFileAndShadowTheDefaults, covers too much. It sets a default alias and adds "Work" and "Db". It checks that "WORK" is refused with DBIERR_NAMENOTUNIQUE, that "has:colon" gets DBIERR_INVALIDPARAM and that an unknown driver gets DBIERR_UNKNOWNDRIVER. It then builds a second TEngine on the same aliases.conf and reads the aliases back with their driver and path. It also checks the listing order and the shadowing of the default, deletes "WORK" twice to get DBIERR_UNKNOWNDB, and confirms the other engine no longer finds it. Only the shadowing and the ordering of the listed names belong to the engine. Persisting through the file, refusing names and removing are owned by the aliases-file tests and by the program's tests.

I plan to narrow this test rather than delete it. Its new name, AliasesShadowTheDefaultsAndListAfterTheUsersOwn, says what it is for. A short comment will say where the rest is tested, so nobody adds those checks back. I keep the unknown-driver refusal, because adding "Bad" with NOSUCHDRIVER stays cheap. I also keep the check that a standard alias carries exactly one param, since "TYPE:Standard" describes the alias and is not a parameter. That lookup now goes through engine instead of the second engine, so the second TEngine and its SetConfigFile call go away. The single DeleteAlias("WORK") stays, and so does the reset of the default alias to {"SAMPLE", "", {}}. The reset matters: the engine is shared through dbe::Engine(), and a leftover default would leak into later tests.

FormFilesGiveDatasetsWhatTheyStore also loads a Database1 TDatabase with DriverName and Params.Strings and compares DefinedParams against PATH and READ ONLY. That checks the form reader handing a TDatabase its params. The test is really about datasets: the table's field defs, the query's params and quoted names, and the table opening described but unread. I drop the Database1 entry from the form and its assertion. The form still needs a correctly closed initializer list once the trailing Dfm is gone. ADatasetStoredOpenThatCannotOpenWarnsAndStaysClosed goes entirely. It checks that an Active table on a missing database stays closed, emits one warning naming "Table1 stays closed" and "NOSUCH", and that ApplyChanges writes nothing back. I think that warn-and-stay-closed path is covered in the program-level tests, but I still need to confirm a test there names the dataset and database in the warning and checks the file is left untouched. If none does, this test moves rather than disappears.

The same pruning happens in the neighbouring suites. The damaged-aliases-file case gives way to HostileInputTest, and the aliases-file test that held it is renamed to cover only the oversized or unreadable file. The Standard suite drops its SQLite leg in favour of DatainfoTest, and loses its corrupt and missing tables case. StandardIndex stops going through the relations tree, DataCorpus drops its classic-table keys check, and the Zordata type-word checks go. This file only has to stay consistent with those removals.

One edge case needs care. With the second engine gone, nothing in this test reads the file back. So the params-size check now runs against the in-memory alias in engine. It still pins that TYPE is dropped from the params, but no longer that it survives a round trip. The remaining test should pin three things: a user alias shadows the default and the default is listed after the user's own, FindAlias is case-insensitive ("work" finds "Work"), and a standard alias keeps one param. The default's own PATH override check stays as it is.